Checking another frequency (for example, an alternative frequency in RDS) while a station plays on the SDR receiver always retunes and mutes the station, so listening is interrupted. The receiver takes in a wide span of samples at once. A check within that span should therefore run without touching the station's sound, and a move to the checked frequency should then continue without a gap.

Right now radio_check always calls preset(kHz, 1) on the backend, so SdrTuner retunes its worker muted and the station drops out for the whole check. The SDR worker already decodes from a wide band, so a second channel on the same samples could listen at the checked frequency. I mean to give SdrTuner overrides of the new backend hooks. checkAside returns false when checks aside are off, when nothing plays, or when either the checked frequency or the current one is out of the worker's reach. In those cases the caller falls back to a muted retune. checkLevel reports the aside channel's level while a check is running.

I keep the checked frequency in m_checkKHz so that stale check RDS blocks queued to the GUI thread can be dropped. It must be cleared wherever the check ends implicitly: preset, init, standby, close and search. A switch to seamless playback (probably reported through sinks.switched) updates the worker frequency. The m_checksAside setter, on by default, lets comparisons force the old muted behaviour. Tests should pin a check inside the span keeping the sound, a check outside it retuning, and the end of a check restoring the station.